Every implementation of the terminal UI interface has to supply its own Confirm, ConfirmDelete and ConfirmDeleteWithAssociations. The terminal UI and the test fake carry identical copies of the yes/no parsing and the "Really delete…" wording. A new UI, or a change to the wording, means touching each copy, and they can drift apart. The confirmation behaviour should be defined once, so that a replacement UI only needs to answer prompts and show warnings. The prompt text and the "Delete cancelled" warning must stay exactly as they are today.

Today UI declares Confirm, ConfirmDelete and ConfirmDeleteWithAssociations as pure virtuals. TerminalUI implements Confirm by lowercasing the result of Ask and accepting "y" or "yes". The two delete variants call a private confirmDelete helper, which formats the prompt with base::Sprintf and EntityNameColor, asks, and calls Warn("Delete cancelled") on a no. The test FakeUI holds a word-for-word copy of all of this. Nothing in these methods depends on the concrete class except Ask and Warn, which are already part of the interface.

I plan to make the three methods ordinary, non-virtual members of UI, defined once in this file after the anonymous namespace. The formatting helper moves out of TerminalUI into a free function in the anonymous namespace that takes a UI&. Keeping them virtual with a default body was an option, but nothing needs to override them now. Making them non-virtual means they cannot drift again, and any leftover override marked `override` will fail to compile, so missed copies surface at build time. I should still check whether any other UI subclass overrides them. The header comment should say the methods are built on Ask and Warn.

The FakeUI copies and its base/format.h include come out. Its Ask pops queued answers, so the shared path now runs against scripted input in tests. The existing tests that answer delete prompts should keep passing unchanged. Tests should pin down three things. "Y" and "YES" in any case are accepted. Anything else, including an empty answer, is refused and produces exactly the "Delete cancelled" warning. Both prompt texts still include the colored entity name.